The test source does not match what the project's code formatter produces. Table rows in the data functions are wrapped by hand and inconsistently: some are on one line, some split in odd places. So a format check on this file fails, and anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their change. I want the file to look exactly as the formatter leaves it, so that a second formatter run is a no-op. Every row name and value, and every test's behaviour, must stay exactly as it is now.

The data functions in this test file (the command-line table, archiveName_data, the wildcard table, the name-byte table, the link-escape table and the method-name table) register rows with QTest::newRow followed by a chain of << operands. Right now most rows with two string literals sit on one line, such as "plain" << "archive" << "archive.yk". A few long rows are split by hand, such as "many stars, no" and "lzma 8m". None of this is what the formatter produces, so running it rewrites dozens of lines.

The cause is that these lines were written or edited without running the formatter. The formatter, probably clang-format with the project's configuration, always breaks a << chain between two adjacent string literals. That is why each row with consecutive literals ends up with its second literal starting a new line, aligned under the first <<. Rows whose operands are QByteArray constructions follow a different rule. The formatter packs them after the row name, splits the chain after its first operand, or, when the whole chain does not fit after it, moves the entire operand chain to a continuation line. That explains "overlong slash", "surrogate" and "ppmd o6 16m".

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which reads better as a table. I could also tweak the configuration. But markers spread exceptions through the file, and changing the configuration would reformat every other file that uses << chains. Accepting the formatter's output verbatim is the only choice that stays stable, because running the tool again changes nothing. The "non-UTF-8 bytes" row stays as it is, since its second operand is not a bare literal and the line already matches.

The thing I must be careful about is content. Every literal has to come through byte-for-byte, including the hex escape sequences in the QByteArray rows. Two places need particular attention: the explicit length argument 5 on the props arrays, and the explicit length on QByteArray("\x00", 1), because losing it would change the data. Row names must not change either, since they identify the cases in test output. Column order and the false/true flags in the wildcard and link-escape rows must stay attached to the right rows. The two-flag wildcard rows now end with the name literal and both booleans on the continuation line, which is fine.

The same pass belongs in the other sources that fail the check. The pty helper, which answers prompts and enforces a time limit, has its includes out of alphabetical order: pty.h and sys/wait.h come before poll.h. It also has a reply-building line in the question loop that is too long. The formatter sorts those includes and wraps that assignment after the equals sign. Include order there only involves system headers, so sorting them should not change what compiles. Other files may need the same treatment and are worth a look with the formatter in check mode.

For verification, the data-driven tests should pass exactly as before, with the same set of row names reported for commandLine, archiveName, wildcard, nameBytes, linkEscapes and the method-name test. Beyond that, running the formatter over the touched files should produce no further edits. A build of the pty helper should confirm that the reordered includes still compile.